Getting a picture's frame from the disk cache currently means reading the picture's full bytes first, only to work out which frame file belongs to it. That is wasteful when the frame is already on disk. When a picture's version already identifies its content, the cached frame should be found without reading the picture again. Pictures without a version should work as they do now.

Today the frame key comes from a free helper, `frameKey`, that hashes the picture's content together with the target size and background. So `prepare` and `prepareOnDisk` must have the picture's bytes before they can even look for a frame on disk. I want two private members instead. `keyByVersion` returns a key from `picture.version`, the size and the background, or nothing when the version is empty. `keyByContent` builds the key from the bytes and records which content the version maps to, so the next lookup can skip the read. Because `std::optional<FrameStore::Key>` appears in the class declaration, the forward declaration of `FrameStore` is no longer enough, and the header has to include it.

While I am in these paths, the two warming lambdas in `pumpWarming` repeat the same steps: set idle priority, call `target(generation, ...)`, and return if the target changed. I will pull that into `startWarming`, which takes a `std::function`, so the header also needs `<functional>`.

Tests should check that a second preparation of a picture with the same version finds its disk frame without fetching the bytes. A picture with an empty version should still be keyed by content. A different size or background must give a different key.